The test kit's layout planner covers only stored channels that live in the blocks or in the single-value area. It cannot describe an asynchronous channel kept in the timestamp index. Because of that, the sample recording has no such channel, and nothing tests reading asynchronous samples back through the index. I want the layout planner to lay out an indexed asynchronous channel correctly, with its reduced records and its "OnlineInfo" entry, so the sample recording can include one and tests can read it back.

Right now `LayoutChannel` describes a stored channel that is either synchronous or single value. `PlanOnlineLayout` gives every non-single-value channel a slice of the block: it sets `dbOffset` to the running `blockBytes` and grows that by block size over divider, times value bytes, times array size. `ReducedPartBytes` counts the statistics items at the first level, and above that level it adds the carried sums. An asynchronous channel in the timestamp index breaks two of these rules. It has no slice of the blocks. At its first level, its part of a record ends in a 1-byte tail behind the statistics item. Its `OnlineInfo` record also has to carry its channel number in the index.

I'll add an `asyncIndex` field that defaults to -1 and means "not in the index". I'm not using a plain async flag, because the record needs the actual number. `PlanOnlineLayout` will skip the block slice when `asyncIndex` is 0 or more. `ReducedPartBytes` will add the 1-byte tail only at the first level, since higher levels carry the items plus the sums. `OnlineInfoRecord` will pass `asyncIndex` through, which means the lower-level `OnlineInfoRecord` overload needs to accept it. The divider check still runs for indexed channels. The default `srDiv` presumably passes it, but that is worth checking.

The sample recording will get a pressure channel placed last. The sample-read test should get back exactly the written times and values. The layout comparison test needs care. Without reading the record, the interpreter probably applies its own rule and reserves a 24-byte legacy tail behind that channel's level-0 item. So the expected level-0 offset will differ by 23, and the channel count goes up to 7.